The dataset has no way to store a whole record in one call. Today callers must Insert or Append, set each field, and then Post. Add whole-record InsertRecord and AppendRecord calls that take a list of values for the leading fields. They should store the record before the current one or after the last, and leave the dataset in browse mode on the new record. If a required field is left empty, they should fail cleanly and leave nothing half-inserted. This matters for code ported from Delphi-style APIs.

At the moment TDataSet has a virtual InternalAddRecord hook that does nothing by default, and no public entry point calls it. CheckOperation takes a pointer to a member function with no arguments, so it cannot pass the buffer and the append flag to InternalAddRecord. I plan to widen CheckOperation to take a std::function. Edit, Post and Delete will then pass lambdas, which keeps their retry-on-error behaviour. I will also make InternalAddRecord pure virtual, so every concrete dataset has to implement storage. The vector-backed test dataset, and probably other subclasses, need a look for this.

The new AddRecord helper sets up the buffer in the same way Insert or Append do, and then sets the state to dsInsert. It assigns the values through SetFields, which ignores any values beyond the field count. It then fires BeforePost and stores the record through CheckOperation. If setting the fields, BeforePost or the store fails, it cancels, returns to dsBrowse and resyncs before rethrowing. Controls are disabled for the whole operation and enabled again on every path.

The test has to pin down four things. InsertRecord places the record before the active one, and AppendRecord places it at the end. Fields without a supplied value stay null. The state afterwards is dsBrowse. If a required field is null, the call raises "Field 'NUM' must have a value", leaves the dataset empty, and leaves it in dsBrowse.